Merged cells in the import template are handled too loosely. When a merged range covers several rows of one waybill, the value is silently kept on the first row and dropped on the others. A range across two template columns, or one joined with the header rows, is not caught at all. Either way the clerk gets a guess instead of what they meant. The import should refuse these cases and give a clear Spanish message that names the range and the rows or columns involved. Merges the import does not need to interpret should keep working: column A merged down a waybill's rows, a range giving one row to each of several waybills, and merges in columns the import does not read.

Today `TakeMerged` looks at every column up to `map.lastColumn`. For each one it takes `record.MergedFirst(c)`, the packed first cell of a range that spans several rows. If an earlier row of the current waybill already took that range, it clears the cell, so the value counts once per waybill. The workbook's `MergedRows` hides every single-row range. That means a horizontal merge over two fields goes unseen, and probably reads as a value in one column only. Nothing stops a range from reaching up into rows 1 to 3 either, where the cell would show a field name as its value. The quiet clearing is also a guess: the value might belong to one line of the waybill, or to each of them.

I'll replace the clearing with a `CheckMerged` that throws `CellFailure` through `Where(c)`. To get there, `Record` needs to hold the `MergedRange*` itself rather than a packed key. The workbook needs a `Merged` accessor that returns every range, so width is visible. `mergedTaken` gets keyed by the range pointer, which is valid because the range lives as long as the workbook. It also remembers the row that took the value, so the message can name both rows. The checks run in order. First, a range whose columns, clipped to `map.lastColumn`, cover more than one template column fails. Second, a range starting at row 3 or above fails. Single-row ranges and column A then stop checking. Last, a multi-row range already taken by the same waybill key fails.

Only column A and the columns in `map.columns` are checked. Rejecting a merge in a column the import never reads would block workbooks for nothing. Column A is exempt from the repeat check because the ID merged down a waybill's rows is the normal layout. `Clear` goes away because nothing clears cells any more.

Tests should cover each failure and each case that must pass. The failures are: a horizontal merge over two mapped columns, a merge reaching into row 3, and a vertical merge over two rows of one waybill, which must name both rows. The passing cases are: a vertical merge over rows of different waybills with one row each, column A merged down one waybill, a merge in an unmapped column, and a range that runs past `map.lastColumn` but covers only one template column.